When the device draws straight into the window, it decides whether the window still matches the back buffer by looking only at the window's drawable size. Under EGL with an offscreen surface, the surface keeps the size the window had when the surface was made. After a resize the window reports the new size, but GL still draws into the old, smaller framebuffer, so part of the picture is lost. The device should judge the size by the framebuffer GL really draws into.

Separately, benchmarks need a way to force a separate back buffer that Present copies to the window, even where drawing into the window would work, so they can measure what that copy costs.

Today WindowHasSize compares the back buffer size against SDL_GL_GetDrawableSize alone. That is the window's size, not necessarily the size of the surface GL renders to. With EGL, an offscreen surface does not follow the window, so after a resize and a Reset to the new client size, FitTarget can conclude the window fits and move rendering back into it while the real surface is still the old size. I plan to also ask EGL for the current draw surface's EGL_WIDTH and EGL_HEIGHT and take the smaller of each pair. If there is no current display or surface, or either query fails, the SDL size stands as before, which covers non-EGL paths.

This only works if the device's context is current when the size is asked, because eglGetCurrentSurface reports whatever is current on the thread. FitTarget currently calls MakeCurrent only after deciding the target has to change. I move that call before WindowHasSize. It then runs on every frame start that passes the early return, which is probably cheap enough, and I should check it is harmless when the context is already current. Other callers of WindowHasSize need a look to confirm they also hold the context. I note that assumption in the comment.

For benchmarks, the testing layer gets a switch named SetBackBufferApart with a matching BackBufferApart query. WindowServes returns false when that switch is set, so the device always uses its own back buffer and Present copies it to the window. Putting the check in WindowServes, rather than in MakeTarget, keeps FitTarget from moving rendering back into the window later. ResetAll has to clear the switch so tests stay independent.

The existing resize test expected DrawsIntoWindow to be true again after the Reset. That no longer holds on an offscreen EGL surface, so I drop that expectation and keep the check that matters: the picture read back after Present is whole. The test comment should explain why. A further test could set the switch and assert that DrawsIntoWindow is false while Present still shows the cleared colour.